The tests set the Basque language by writing the bare number 10000 into DesplIdioma. A reader cannot tell what that number means unless the nearby comment says so. The same literal is repeated in many test files and in the import fuzzer. If the offset for the Basque resources ever changes, all of those places have to be found and fixed by hand. The tests should name the Basque language offset instead of repeating the number. They should check exactly what they check today.

DesplIdioma is the offset added to resource string ids when the program runs in Basque. Everywhere it is set or checked, the tests write 10000 for Basque and 0 for Spanish. In this file that happens three times: once after the Spanish request check so the next request asks for idioma=e, once in the loop over both languages for the no-connection notice, and once before the no-browser message. The same literal also appears in the other test suites. These include the exporter and importer windows, the 731 editor, the main window, start-up and the Principal configuration test, which compares the value against the expected language letter 'E'. The fuzzer's mode bit uses it too, and so does a start-up test that compares a string built from the value against the text "10000". Every one of these depends on a number that is defined somewhere else.

I plan to use the named constant kDesplEuskera everywhere in place of the literal and keep 0 for Spanish. I'm not introducing a separate constant for Spanish, since 0 already reads plainly as "no offset". The fuzzer needs to include compartido/cadenas.h to see the constant, and code outside the namespace qualifies it as oxalde::kDesplEuskera. In the importer test, idioma * 10000 becomes idioma * kDesplEuskera, which still gives 0 or the offset for each language. The start-up check changes from comparing with "10000" to comparing with QString::number(kDesplEuskera). No assertion changes its meaning. The tests should pass exactly as before, and they should follow the constant if its value ever changes.